The log manager tests are about to depend on the host's journal directories. Once an existing but still empty journal directory gets watched instead of ignored, a test with no configuration could pick up the build machine's journal. These tests must give the same results on any host.

Today the LogManagerTest fixture points CONFIGFILEENVVAR and SYSLOGCONFENVVAR at files in its temp directory and unsets DEBUGLOGENVVAR and STATEFILEENVVAR. It does nothing about the journal. lmUseJournal only takes a directory from JournalDirs that already holds journal files. I am changing it to fall back to the first of those directories that exists, so it can wait for journald to write there. On most hosts such a directory is probably present. A fixture test with no configuration and no syslog configuration would then list the host's journal, and counts like "no work to do" would depend on the machine.

So I set TVX_JOURNAL_DIR in SetUp to a "no-journal" path inside the temp directory and unset it in TearDown, like the other variables. I still need to check that this variable is what feeds JournalDirs. The path must not exist. An empty directory would not help, because the new fallback would choose it. The agent process harness needs the same override. The tests should then give the same log counts whatever journal the host has.